The benchmark driver and the window-capture tool each define their own copy of a system-services class that answers the Open and Save As dialogs with preset paths, and the capture tool also carries its own message-pump loop. The copies differ only in member names, so a change to how tests answer file dialogs has to be made twice and can drift. I want both programs to use one shared, test-side way of answering those dialogs (and one shared pump), so there is a single place to maintain. What the tools do must not change.

Right now the benchmark's CBenchServices derives from CWin32SystemServices. It overrides ShowOpenFileDialog to hand back m_open and ShowSaveFileDialog to hand back m_save, and it overrides ShowMessageBox to print the text and answer IDYES. The capture program's CCaptureServices does the same dialog answering, but through m_pictures and m_strMovie, and it leaves message boxes as the real system's. The capture program also has a private Pump(DWORD) that peeks, translates and dispatches messages, then sleeps 5 ms until the time runs out. The need is simply duplication. Two near-identical fakes for the file dialogs live in tool code.

I'm pulling the dialog-answering part into a shared class in the test support area, CAnsweringServices, with public m_openPaths and m_strSavePath. The pump moves there too, as PumpMessages. The capture tool then uses CAnsweringServices directly, since it needs nothing else. The benchmark still needs its printing ShowMessageBox, so CBenchServices stays as a thin subclass that overrides only that. I could have made the message-box behaviour a setting on the shared class instead. But only the benchmark wants the printf, and a one-method override keeps the shared type small and plain. Whether CAnsweringServices should answer message boxes itself is left open. The capture tool used the real ones before, so the shared class probably should not override ShowMessageBox at all, or capture runs would behave differently.

The call sites have to follow the new member names. MeasureAdd and the memory mode assign to m_openPaths, MeasureMake sets m_strSavePath, and the capture main fills m_openPaths through WriteSamplePictures and sets m_strSavePath. Each Pump call becomes PumpMessages with the same durations. The include of Win32SystemServices.h goes away in both programs in favour of the test support headers. The shared PumpMessages should keep the old loop exactly: drain the queue, sleep 5 ms, and loop while the elapsed GetTickCount difference is under the asked time. That keeps capture timing unchanged.

As for checking, the shared class needs a test that ShowOpenFileDialog returns true and yields exactly m_openPaths, and that ShowSaveFileDialog returns true and yields m_strSavePath. The tests should also confirm that a subclass overriding ShowMessageBox still gets the preset dialog answers. A quick run of the capture "slides" mode and the benchmark "memory" mode should show the same slide counts as before.